The reply sender reports a send failure only as text and takes the peer as a QHostAddress. Telling a transient full send queue (would-block, no buffer space) from a real fault therefore means comparing formatted error strings. It should use the endpoint's structured outcome and plain IPv4 address instead, so the retry decision rests on the error number.

Today ReplySender::send and sendOne return std::optional<QString> and take a const QHostAddress reference. sendOne retries while isTransient says the failure is temporary. isTransient compares the text against strings built from SocketFailure::socketError for 10035 and 10055. That breaks as soon as the message wording changes, and it ties the pacing logic to presentation. The endpoint is moving to SocketOutcome and Ipv4Address for open and send. So the sender's signatures have to follow, or they would no longer match what sendDatagramTo returns and takes.

I'll have send and sendOne return SocketOutcome and take Ipv4Address by value. In the header, QHostAddress is then no longer needed. isTransient will check failure.winsockNumber against 10035 and 10055 instead of comparing strings. The retry loop keeps its shape. It returns on success, on a non-transient failure, or once the deadline passes.

Callers of send probably need updating where they formatted or displayed the returned string.

A test should pin down three things. A would-block failure is retried until the deadline. Any other number is returned at once. After the first failing datagram, the rest are not sent.